Choosing a language from the menu only half works. Dialogs made after the choice, such as the start wizard, which is built fresh for each showing, still come up in English. Only dialogs that sit directly under the main window are reached at all. The volume caption in the player options is always "Volume : N", whatever the language. Every window should follow the chosen language: dialogs already open change at once, and dialogs made later come up translated. Text the program writes itself, like a file path or the volume number, must survive the change.

Today `LoadLanguages` builds its list from the main window plus the dialogs it finds with `Qt::FindDirectChildrenOnly`. It applies the chosen texts once, and that is the end of it. A dialog that does not exist yet at that moment never hears of the choice. That is the case for `TfrmWizard`, which is constructed for each showing. A dialog nested under another parent is missed as well. The language tests hide this because they only create `TfrmDefSet` by hand before switching.

I want the application of texts to outlive the single call. The main window gets a long-lived helper, found again among its direct children on later choices, that remembers the current texts. It applies them to every dialog found anywhere below the window, and to a dialog the first time it is shown. Re-translating on every show would be wrong. The wizard writes the loading path into `lblLoading` itself, and a hide and show must not put the translated placeholder back. Only the next language choice may overwrite it. The test pins exactly that. It checks English text before the first show, then German button text and the title "Assistent" after it. It sets the label to "C:/Musik/Alben.brel", hides and shows, and expects the path to remain. Then it switches to French and expects both the radio button and the label to change at once.

The volume caption is a separate fault. `showVolume` formats a literal "Volume : %1", so a translated `lblVolume` is overwritten on the next slider move. The language file writes the caption with a sample number after it. So on `QEvent::LanguageChange` the options dialog can take the label's text, strip the trailing digits, keep that prefix, and redraw with the current slider value. The prefix starts as "Volume : " so English behaviour is unchanged. The test sets the slider to 40 and sees "Volume : 40". It switches to German and sees "Lautstärke: 40", moves to 45, then switches back to English for "Volume : 45". This relies on the language change actually producing a `LanguageChange` event for the dialog, and on restoring English putting the design text back into the label. I still need to check both points against the helper.

The main window caption also needs care. The project name and unsaved mark are put in front of the program caption. So I reset the title to the stored program caption before applying, read back what the language gave, and rebuild through `updateCaption`. Otherwise a translated title would swallow or duplicate the project part.

With the new handling, the hint from the language file for `miNew` lands in the status tip. The tool tip is now the hint of the tool button that shows the command, and in this test it is still "New". The existing assertion on `toolTip()` becomes one on `statusTip()` for "Neu...", plus one that the tool tip reads "New". I should confirm that this is the intended split and not an accident of ordering.

Finally, the tests that used to create only `TfrmDefSet` should set up the dialogs the way the program does at start. They call `CreateAppDialogs` on the window. The first test keeps its `OwnedDialog<TfrmDefSet>` call afterwards, which probably returns the dialog already made. The restart test now relies on the full set. The comparison against the English visible texts then covers every real dialog, which is the point of the feature.